The live photo dialog can only show pictures from the desk's webcam. When cameras come through the video server instead, there is no way to open the live view on the server's current camera. The settings dialog's Camera page should be able to list and try out video-server cameras, just as it does for the webcam.

Right now ExecLiveFotoDlg takes only a TWebCam. It builds a TfmVILiveFotoDlg, calls SetWebCam, centres the dialog on AOwner when there is one, and runs it modally. The dialog knows only one source, FWebCam. So nothing from the VI side can reach it. I'm giving the dialog a TVI pointer with SetVI and VI(), set before showing and defaulting to null. Then I'm adding a second ExecLiveFotoDlg overload that takes TVI&. I'm not making one function that takes two nullable pointers, because a reference overload makes callers choose exactly one source.

Both entry points need the same centring-and-exec code. I'm moving that into a small RunCentred helper in an anonymous namespace, so the two overloads don't copy it. The null-owner case stays as it is: no move, just exec. The settings dialog also gets SetVI, and ExecSettingsDlg takes a TVI* that defaults to null, so existing callers still compile. Still to check: the dialog's refresh code has to actually read from FVI when it is set, and what happens when both FVI and FWebCam are set needs a decision. A test should confirm that the TVI overload sets VI() and leaves WebCam() null.